The bass zone colours and sizes are currently declared in the zone-placement code under the bass namespace, with the shared rounding helper living in the shell startup code. Tests and other modules that only need to know "which colour is the 40 cm zone" or "what colour means no bass" have to reach into zone placement to find out. The class-to-colour-and-size facts should have one shared home that any module can use. Zone placement should stand as its own module. The monkey-findings tests should keep passing unchanged in behaviour.

Today zones.cpp in the bass namespace owns the zone colours (kZone30 through kZone70 and kZoneBackground). It maps a class to a colour and a size through two switch statements, and it borrows roundHalfEven from shell/startup. The per-class colour and size now live in a shared core table reached through core::bassClass(cm), with core::kNoBass standing for the background. Zone placement moves into its own zones namespace and header, and Game comes from core/game.h. That means every caller naming bass::kZone… or including bass/zones.h or shell/game.h breaks, and this monkey-findings test file is one of them.

For this file the fix is mechanical, but I want it to say the same thing it said before. paintZoneMap with the background colour becomes paintZoneMap(g, core::kNoBass). The 40 and 60 cm zones become core::bassClass(40).zoneColor and core::bassClass(60).zoneColor. I could add local aliases the way the fight support header does with kZone40 and friends. But this file uses only three colours, and spelling out the class reads more directly. I switch to zones/zones.h and add core/bass_classes.h. The test bodies don't change: the placeLure coordinates, the timings and the assertions on BASS_CM stay exactly as they are.

The tests themselves don't change, so what pins the move down is that the three scenarios still behave as before. A retrieve ending the cast on a background-only map starts no timer. A reel-in and a retrieve sharing a tick end the cast once. A new game doesn't inherit the previous game's 40 cm class before a strike in a 60 cm zone. The zoneColor values for 40 and 60 in the shared table need to be the same RGB values as the old constants, otherwise these tests would quietly test a different colour. The zones tests' own Rule table, which still spells out the RGB values, should catch any drift there.